Word completion in the search word inputs changes what users search. Typing a whole book word such as "love" fills in a longer word like "lovely". Backspace brings a completion back, so typing "the", a blank, then Backspace ends up searching a longer word. Typed text should be searched as typed. Completion should not get in the way of exact words or of deleting.

Today CompleteTyped treats backspace as a typed step. It removes the character before the caret, and if at least two letters remain at a word end it completes again, so "lov|" with backspace becomes "lo|ad]". For a normal letter it looks up the candidates for the prefix and picks the first word at or after the key. So a prefix that is itself a book word still gets the next longer word filled in. Both behaviours mean the search text can silently differ from what the user meant. That is why the tests had to switch auto-completion off or type with a trailing blank.

I'll make backspace return nothing, so the key goes on as usual. Before choosing a fill, I'll check whether any candidate compares equal to the prefix with CompareTextSubs, which also ignores letter case ("LOVE"). If one does, I record the state with an empty selection rather than returning nothing. That way data.wrds stays set and Down and Up can still step to "loved" or "lover". Tests should pin these cases: "love|]", "lob|]", "LOVE|]", backspace giving no completion including over a blank, and cycling from a whole typed word. The header comment needs to match. The search-window tests can now type with completion on.